The relay MIME tests set the decode, CRC-check and attachment-style options by reaching into the harness's option store and calling Store on it. Tests should instead ask the harness itself for these transcoding options, so they no longer depend on how the relay keeps them.

Today the fixture's SetUp and the UU test both call FRelay->Options().Store with a struct of Decode, CheckCrc and Attachments. That ties each test to the harness handing out its option store and to that store's Store method. Alongside this, the option table is being trimmed to what the store keeps, and the command-line overrides are moving to optionals, so the way options are held is shifting. I want the tests to state only their intent, "transcode like this", through one call on TRelayHarness. That is better than keeping Options() and rewriting every test again whenever the store's interface changes. The harness needs a setter that takes the same designated-initializer struct, so both test bodies keep their values unchanged.

The important case is UUOptionLeavesHeadersAsTheServerSentThem. It switches to TAttachments::UU after SetUp has already set Mime, and only then opens a newsreader. The setter therefore has to replace the earlier options fully and take effect for connections opened after it is called. The existing assertion that HEAD 3000 returns kHeader followed by the terminating dot pins that down. The MIME tests keep checking that the options set in SetUp apply. Any other callers of the harness's Options() probably need the same move, and that still needs a look.